Lock All, whether it fires on idle, on minimising or when the desktop session locks, is put off for as long as a modal dialog stays open. Anyone who walks away from an open dialog leaves the deciphered branches unlocked indefinitely. The lock should take effect promptly anyway, and no dialog should be left working on replaced nodes.

Today TEncryptionSettings::RequestLockAll runs Lock All as a command from its source, or defers it until no modal dialog is open. That deferral is what keeps a dialog from working on a branch whose nodes the lock replaced. It also means an idle timeout or a screen-saver ActiveChanged signal does nothing while a dialog sits open, however long that is. My plan is to cancel the open modal dialogs first, so their callers unwind, and then run the lock at once. An unlock that is still deriving its key gets the same treatment: it is cancelled too. The derivation can't be interrupted, so it probably needs to run abandonably through LongWork, where Cancel returns without waiting. Other long work is still waited for, and the lock follows the moment it ends. I considered forcing the lock into the middle of such work, but that would risk handing it half-replaced nodes.

This header only has its comments updated: the class description and the one on RequestLockAll, which now also waits for long work. The real behaviour lives in the implementation. Tests should check that every lock path, including one with a dialog open, leaves no copy of the deciphered memos in memory, on the clipboard or in dialogs, in either UTF-8 or UTF-16.